The keyboard's right-click menu and its file drops lack tests that go through what a user actually does. Nothing checks that choosing "Map To Step..." > "Step 2" in the opened menu panels, by hovering and clicking, maps the key's place in the keyboard map. Nothing checks how .kbm files dropped on the keyboard are handled either. One file should light the keyboard's highlight box and replace the map when dropped. Two files at once should be refused and light nothing. Both behaviours need tests so they don't break silently.

The keyboard tests already cover choosing an item from a key's context menu to make that key the reference note. The path through the on-screen menu panels is not covered: the overlay that appears in the frame, hovering an item to open its sub-menu, and clicking a sub-menu entry. The .kbm drag-and-drop path is not covered either, including the highlight box that should light while a drag is over the keyboard. Both are what a user touches, so I want tests that drive them through the frame's own mouse and drag calls rather than through internal shortcuts.

For the menu test I need the menus to open as a `MenuOverlay` in the frame. That means installing `MenuOverlayPresenter::shared()` with `setOptionMenuPresenter`. It must be uninstalled afterwards so later tests don't inherit it, so a small local struct sets it in its constructor and clears it in its destructor. The test then:
- right-clicks E4 (key 64) with `onMouseDown` and `kRButton`;
- takes the frame's modal view as the overlay;
- checks that entry 0 of the first panel is "Map To Step...";
- moves the mouse to the centre of `entryRect(0, 0)`, which should open a second panel;
- checks that the second panel's entry 2 is "Step 2" and clicks its centre.

Asserting the titles before clicking makes a reordered menu fail loudly instead of mapping some other step.

After the click the modal view should be gone. Once the queued work runs (`settle()`), `contextKey()` should be back to -1. The real check is on the active scale's definition, read under its lock. The map size should still be 12. Key 64's place is `(64 - tonickey)` modulo `mapsize`, kept non-negative with the usual double modulo so a tonic above 64 doesn't give a negative index. The mapping at that place should be 2. The next place should still map to itself, which confirms only one slot changed, assuming the default map is the identity. If it isn't, that line needs adjusting.

For the drop test I write two identical .kbm files into a temporary folder. The folder name includes the process id so parallel runs don't collide, and the test removes it at the end. The file declares a map of size 3 with middle note 62, reference 69 at 440 Hz, an octave of 12, and the entries 0, 1 and "x". That gives three things to check: size 3, tonic 62, and an unmapped key read as -1. I get the keyboard's box from the frame via `boxOfHighlightTag(kKeyboardHighlightTag)`, which needs the BoxHighlight and ViewTags headers.

With two files in a `ListedDrag`, `onDragEnter` should return 0 and the box should stay dark. I still call `onDragLeave` so the next drag starts clean. With one file, enter and move should both return 2 (the accepting result), and the box should light. The drop should succeed and turn the box off. After settling, the definition should carry the file's values. I assert the mapping has at least three entries before indexing it.

The refusal case comes first on purpose. If a rejected drag left the box lit or some state behind, the one-file half would expose it. The menu-panel border rendering and the other tiled-menu changes are separate concerns with their own tests. Here I only need the filesystem and fstream includes plus the overlay, BoxHighlight and ViewTags headers.